The API client is meant to trust its embedded roots and an optional extra CA file on top of the system's roots. Today, a server whose chain leads only to one of those added roots is not reliably accepted, so the client can fail to connect to servers it should trust. A chain that ends at an added root should be accepted as long as everything else about the certificate holds, such as the host name. A chain that fails for any other reason should still be refused, and each refusal should be logged.

At present the constructor keeps the extra CA file path in m_extraCaFile. On the first request, transmit calls apiSslConfiguration(m_extraCaFile) to build one QSslConfiguration, which carries the added roots as CA certificates, and applies it to every request. The reply has no sslErrors handling. So whether a chain to an added root passes depends entirely on the TLS backend honouring that CA list. Probably some backends or setups do not honour it, which is why these connections can fail.

I'll keep the added roots as their own object, AddedRoots, built from the extra CA file, and stop feeding them into the configuration, so apiSslConfiguration takes no argument. I connect to the reply's sslErrors. When the system rejects a chain, I take the peer chain from the reply's SSL configuration and ask m_addedRoots.settles whether the errors, the chain and the URL's host are fully explained by an added root. Only then do I call ignoreSslErrors, and only for those exact errors. Anything else gets a qCWarning on lcApi, which needs the log header.

I don't ignore errors wholesale because that would accept any chain. Host name mismatches and unrelated errors must still fail, so settles needs the host and must reject any error it can't account for. The connection's context object is the reply, so the handler goes away with it. The header changes the member type. The fingerprint test now reads the roots from AddedRoots instead of the configuration. Further tests should pin down that settles accepts a chain to an added root and refuses it on a host mismatch or an unrelated error.